During a frame's face pass, each part's face vertices are written into the shared store on the building thread. Only after that does the builder place the next part's range. With thousands of parts this writing serializes the pass. The wanted outcome is that writing can overlap placement and run on other threads. The stored vertices and position indices must stay byte-for-byte those of a build on its own.

Today ogl2_build_face_buffer_with takes the corner normals made ahead (or null), their count and the bounds-solid answer. It writes every vertex before it returns, so the normals block only has to live for the call. The shared-buffer layer now offers a batch write that hands a write to other threads. A handed write must read only what stays unchanged until the batch ends. FaceModelsAhead reuses its Corners slots as builds move past a chunk, so a deferred write could read normals that have already been overwritten. Copying the normals would cost as much as the writing saves.

Instead I add a trailing PartNormalCache* normals_owner defaulting to nullptr. The build may take that entry's block, leave the entry forgotten, and free the block once the vertices are written. The entry is empty when the normals are the part's own kept block. Without an owner the vertices are written before the call returns, as now, so existing callers keep their behaviour. This header only needs a forward declaration of PartNormalCache.

The test should build many parts with the batch open, through FaceModelsAhead with every tenth part keeping its own normals. It should check that the vertices and position indices match serial builds, and that normals not kept before are not kept after.